Search and replace into a separate output file is not safe today. The input is copied over the output before the search runs, so when the search fails, an earlier output has already been overwritten. When the copy fails, the caller gets no reason to show. Also, the "beginning of line" and "end of line" options do the opposite of what they say. A failed run should leave the output exactly as it was, with nothing left behind. Copy failures should explain why, and both options should behave as labelled.

Right now SearchAndReplace first uses CopyFileSafe to put sFileIn over sFileOut whenever the two differ. It then points the engine at sFileOut. The temporary-rename inside CopyFileSafe only protects against a failed copy. If the engine fails afterwards, the earlier output is already replaced by the input. On a copy failure it returns rexhoundcode::FileRenameError, and the system's reason is lost. Separately, every option is passed as flag(b). But the engine reads 0 for BeginningOfLine and EndOfLine as "leave matches at the line's start (end) alone", which is what True means to the user. Those two must be passed as flag(!b), and the header comment has to say so.

I'll reorder the run. In place, the engine edits the file directly; it writes only finished text, so nothing changes there. Otherwise I copy into a TemporaryFile of our own beside the output, using copyInto with WriteAllBytes so a full disk leaves a real reason in m_failure. The engine edits that copy, and the copy takes the output's place only on success. This is better than copying over the output and restoring it afterwards, because the output is never touched on failure. If the output is a symlink, the file it names is the one replaced, so the link survives. The engine's records will name the temporary copy, so I keep m_editedCopy and m_output to map them back to the output. CopyFailureReason exposes m_failure. Tests should pin down five things. A failing search keeps the old output and leaves no .tmp file. A copy failure returns -1 with a non-empty reason. Both line options reach the engine inverted. A symlinked output keeps its link. The report names sFileOut.